The test harness that starts the headless host (or the tray application) reads only what the program prints on standard output. A test cannot check what the program writes to its journal. Where no journald runs, those lines go to standard error and are lost to the test. Tests need a way to read those journal lines as well, so that logged behaviour can be checked.

Right now HeadlessHost builds a Program from the binary path, an empty argument list and XDG_CONFIG_HOME set to the config directory, followed by two true flags. It then duplicates program_->stdoutFd() so its reader can consume lines until every writer is gone. The reader only sees standard output. Journal messages, which land on standard error when journald is absent, never reach it. I want an opt-in constructor parameter, withJournal, defaulting to false, so every existing caller keeps its current behaviour. I pass it through to Program, which probably already takes, or needs to gain, an extra working-directory string (given empty here) and a flag that merges standard error into the captured stream.

Merging into the same descriptor means the reader and the dup logic stay unchanged, and journal lines interleave with the normal output lines. Program's constructor needs a look to confirm it accepts these arguments. A test should start a host with withJournal set and wait for a known journal line. It should also confirm that the default still excludes standard error.